The visual is driven only by a mono mix, so the strands cannot show any difference between the left and right channels. When stereo analysis is wanted, one half of each strand should follow the left channel's spectrum and the other half the right's. The look's overall features, such as energy and presence, should reflect both sides. Mono behaviour must stay exactly as it is today.

Today fillAudioRow takes a single SpectrumFrame and mirrors its bars about the middle of the strand, with the lowest band in the centre and the highest towards both ends. lookOf and Animation::step both use featuresOf on that one frame. The consumers always pass hop.frames.front(), so even when the analysis could yield two groups, only the first one drives the visual. I plan to add an optional right-side pointer to fillAudioRow, lookOf and step, defaulting to nullptr. That keeps every existing mono caller unchanged, and avoids a separate stereo API or forcing callers to build a dummy frame. In fillAudioRow, texels with centre t above 0.5 read from the right frame and the rest from the left. Because the mirroring is still computed from the distance to the middle, each half keeps its bass-in-the-centre layout. bandsOf is taken per side in case the two frames' band counts differ.

For features, a two-frame featuresOf overload averages energy, bass and treble and takes the larger presence, so opacity follows whichever side is louder. step must use this overload for its speed too, or the clock would advance on the left side alone. The followers need a stereo option that passes hop.frames.back() as the right side, and the delayed path has to carry the right frame through its delay. A test should fill the left side fully and leave the right silent. It should check that exactly the first half of the texels reads 1 and the rest 0, and that the combined energy is 0.5.